The PXR9 setup dialog keeps its own private code for three things the new PXR7 Update/Setup dialog needs as well. That code shows procedure status on a label from any thread, runs probe work on a worker thread while the dialog stays responsive, and wraps Qt message boxes. The Qt prompt also lacks a Yes/No/Cancel question and shows no icon for exclamation messages. Both dialogs should share one implementation of these pieces, so that they behave the same and the PXR7 dialog can be built and tested the way the PXR9 one is.

Today CPxrsetupDlg defines a nested StatusForwarder, a pxr::StatusLine. It sets the label text directly when called on the label's thread and queues the update otherwise. RunProbeWork starts a std::thread, spins a QEventLoop with ExcludeUserInputEvents, quits the loop from the worker through a queued invokeMethod, and joins. The prompt lives under app9. None of this is specific to PXR9, and the PXR7 dialog will want exactly the same behaviour. Copying it would leave two versions to drift apart, so I'm moving these pieces into a shared frontend widgets location.

The dialog then holds a pxr::LabelStatusLine in place of the nested class. The header forward-declares it in namespace pxr and drops the StatusForwarder declaration. RunProbeWork keeps setting busy_ around a call to a free pxr::RunProbeWork(work). That function needs the same guarantees as the current code: no user input during the work, the loop quits only after work() returns, and the worker is joined before returning, since work captures by reference. The status line must still be told its label before the session reports anything; the existing SetLabel call in the constructor probably needs checking against whatever the shared class exposes. The qt_prompt include moves to frontend/widgets. QtPrompt gains AskYesNoCancel, mapping Yes, No and anything else to kYes, kNo and kCancel. ShowMessage now shows the warning icon for every icon except kNone, because Qt has one icon for warnings and exclamations.

For tests, the PXR9 test's ScriptedPrompt, Control, Button and Text helpers move into a shared dialog_driver, so the new PXR7 test can reuse them. The tests should pin down three things: status texts reach the label after a connect, the wait cursor depth stays balanced, and questions are recorded and answered as scripted.